Writing the current record back fails whenever any of its items was refused on read and its server text cannot be put in a condition. It fails even when the row is located by a row id or key that never touches that item. Such writes should go through, and only a refused item the WHERE condition actually compares should be able to fail them, with that item's failure. A refresh should also keep every refused value it can use: one unusable item should no longer keep the refused values of later columns from being kept.

Today _bAddWHERECurrentRecord calls _bAddRefusedServerValues before anything else. That function walks every column of m_pclCurrentRecord and looks up a refusal for each one in pclRow. At the first refused item that is a computed column outside output names, or whose text fails CNAExpression::s_bServerValueText, it returns 0, adding the item's failure to m_pclError when bReport is set. Only after the whole record passes does the code call SetServerValues, then bRechercheEnreg, then bGetSQL. So the check covers the whole record, while the condition that bRechercheEnreg builds from the chosen columns may compare only a row id or a key. A refused text in a column the condition never names cannot change which row it finds, yet it blocks the write.

The fix is to build the condition first and then check only what it compares. I'll call bRechercheEnreg before _bAddRefusedServerValues. I'll pass the condition it leaves in the search, pclSearch->pclGetCurrentNoRef(), as a new pclCondition parameter, and have the loop skip any refused column that the condition does not compare. SetServerValues still has to run before bGetSQL, since that is where the texts go into the SQL. The order becomes: search, collect the texts, set them, get the SQL. A small helper, _bCompares, walks the expression recursively. It is true when the node's own column is the one asked about, or when either child compares it. The match is by pointer, so I still need to confirm that bRechercheEnreg puts the record's own CNAColumn objects into the condition and not copies. If it uses copies, nothing will match and every refused item will be skipped.

I could instead filter against the pColumns array handed to bRechercheEnreg. That is probably wrong, because the search picks the best key out of those columns (piBest), so the array is a superset of what ends up compared. Reading the actual condition tree is the only accurate test.

bSetParseNeedUpdate also calls _bAddRefusedServerValues, with bReport false, to fill m_tabRefreshServerValues. There is no single condition there, so it passes nullptr and gets every refused item, as before. That call ignores the return value. The current early return at the first unwritable item still loses the refused values of every later column, though, so with bReport false I'll skip the unwritable item and carry on. Reporting callers keep the old behaviour: stop and return 0 with the item's failure. The running-out-of-memory path is unchanged. The header comments for both functions need to describe the condition filter and this split between reporting and non-reporting callers.

A few edge cases. A row without refusals still passes, because pst is null for every column. When bRechercheEnreg fails, nothing is collected and the function falls through without adding anything, as it does today when the search fails. A condition with nested AND/OR reaches every leaf through the left and right links, and a null subtree ends the recursion.

Tests should cover four cases. First, a record with an unwritable refused item in a column outside the key, updated through a key or row-id condition: the write now succeeds. Second, the same item inside the compared key: the write still fails with that item's failure. Third, a writable refused item in the key: its server text appears in the WHERE clause and is never compared with NULL. Fourth, for refresh, a record whose first refused item is unwritable and whose later one is writable: the later text still lands in m_tabRefreshServerValues.